The tray icon test pins down drawing details (the exact 2x pixmap size and where the top oval's stroke is cut for the hole), so small art tweaks break it. It should check only what matters: the ball is drawn in the tray's ink at both pixel ratios.

Today trayIcon loops over dark and light and asks TrayIconArt::icon for each. It first checks pixel (15, 3) of a 20×20 pixmap at ratio 1.0 against the ink, black or white. It then renders at ratio 2.0, requires the image to be 40×40, and probes row 6. There it expects full alpha at x 26, alpha below 40 at x 28, which is the gap in the oval's stroke, and the ink at x 30. Those middle probes encode how the hole is cut, not whether the icon is right. The same is true of the size check. A redrawn oval or a different rendering path would fail the test with nothing actually broken.

I want the test to keep two facts. The ball uses the tray's ink. Rendering at ratio 2 still puts the ball where it belongs. So the test reads pixel (30, 6) of the 2.0 pixmap and compares it with the ink, the point it already checked. I drop the size assertion and the alpha probes around the hole, and I reword the comment to match. This fits the wider pruning of over-specific rows in the other test files.